When a key is let go while none of our windows has the focus, for example when a message box closes on the key press, the release is lost. A fresh press of the same key within the next three seconds is then taken as auto-repeat and is treated wrongly. A second press should count as auto-repeat only when it really follows the previous one at the keyboard's own repeat timing.

Today the filter keeps `giu`, a hash from key to the timestamp of that key's last press. A press of a key already in it counts as repeated if it is flagged auto-repeat or if it comes less than `intervalloRipetizione`, 3000 ms, after the last press. That window was picked to lie beyond any desktop's repeat delay. It also swallows real new strokes whose release went to another window. The fix is to judge the gap against the actual repeat delay and interval, plus a small margin, rather than one fixed figure. On X11 I can ask XKB through XkbGetAutoRepeatRate. Where that is not possible, I fall back to the X server's usual defaults of 660 ms and 40 ms. The constructor takes these as parameters, so a test can also supply them.

Focus changes need their own handling. Once another window takes the focus, a key still held only shows itself through repeats at the rate, so the first-repeat delay no longer applies. I turn `giu` into a small struct that records the press time and whether the focus has moved since. On focusWindowChanged I set that moved flag on every entry. Tests should check three things. A press arriving past the delay plus the margin counts as a new stroke. One arriving inside that window counts as a repeat. After a focus change, only gaps near the interval count as repeats.